The record-store tests do not build on Windows: they call POSIX functions directly to read and set file modes, change ownership, make FIFOs and check for root. We want the suite to build and run there too. Each row that can be set up on Windows should be checked. Rows that need POSIX-only facilities, or another user account, should be skipped with a stated reason. On Windows the expected record directory is the fixed C:\Marvane\OrvelCertUtil\opts, whatever XDG_STATE_HOME says, and record paths use native separators. The POSIX expectations must stay exactly as they are.

Today the test file includes sys/stat.h and unistd.h. It uses them in several places. The local modeOf calls lstat and returns the whole st_mode. saveWritesExactFormat calls stat and masks with 07777 to check for 0600. recordTrust checks geteuid before the foreign rows, chowns to uid 65534, runs mkfifo, links to /dev/zero, and chmods the directory and the file. recordTrust also compares raw st_mode values, including S_IFREG | 0600, to show that an entry was left alone or replaced by a fresh owner-only file. None of this compiles on a Windows toolchain, and that is the whole reason the suite is stuck on POSIX.

I could wrap each call in #ifdef, but the cert-bundle tests and the logger tests have the same problem: lstat snapshots, mode checks and SIGXFSZ. So I am putting these operations behind one shared test helper that all three suites include. It will report an entry's kind and its permission bits as an int, set a mode, write a private file, make a link or a FIFO, and give a file to another user. It will also answer whether POSIX-only setups or another user are missing, returning the reason text as a C string, or null when nothing is missing. QFile::setPermissions alone is not enough: on Windows the Qt permission flags do not map onto owner-only access, so deciding what "0600" means there belongs in one place, not in every test.

The old modeOf mixed the file type into the mode. Because of that, "left alone" compared one opaque number. I am replacing it with entryOf, which returns a pair of kind and mode. The comparisons stay just as strict, and kind becomes explicit: after a successful save the expectation is Kind::File with 0600. The local writeFile keeps its role of leaving a file readable by its owner only, but now goes through the helper. The re-save check in saveWritesExactFormat sets 0604 first, which matches the old ReadOwner | WriteOwner | ReadOther, and then expects 0600 again.

Several recordTrust rows are edge cases. The "link", "dir link", "zero" and "fifo" rows depend on symlinks, /dev/zero or FIFOs. I treat them as POSIX-only and skip them with the helper's reason whenever it says those facilities are missing. The "foreign" and "dir foreign" rows used to skip unless run as root; now they skip when the helper reports that no other user is available. That keeps the POSIX behaviour and lets Windows decide for itself. The "dir 0770", "0644" and "huge" rows should still run everywhere.

recordPathIsMd5 and recordDirectoryPerUser also change. Record paths are built with "/" today. On Windows the store will probably hand back native separators, so I compare against QDir::toNativeSeparators of the expected path, which makes no difference on POSIX. recordDirectoryPerUser_data gets separate Windows rows. Both expect the fixed C:\Marvane\OrvelCertUtil\opts: one with XDG_STATE_HOME set, to show it is ignored, and one with it unset. The function then returns early so the XDG rows never run there. Whether the store itself already produces these Windows paths still needs a look.

The tests should pin down the following. A save leaves exactly mode 0600 on a regular file, even after the mode was loosened. A refused recovery leaves the entry's kind and mode unchanged and the outside file intact. A skipped row names why it was skipped. The Windows record directory does not follow XDG_STATE_HOME.